The rich text view's accessibility reporting costs far too much for big texts. Every reset sends the whole old length as a string of spaces plus the whole new text in one update event, and every edit sends its full removed and added text. Loading or replacing a large document, or pasting a big block, pushes huge strings onto the accessibility bus. Separately, when the program moves the selection several times in one turn, each move is reported as its own caret event. Large changes should be reported cheaply. Small text put into an empty view should still be read as inserted, and program-driven selection moves should be reported once per turn.

Today noticeReset builds the shown text of the whole document and sends it as the new text, with a run of m_toldSize spaces standing for the old text. noticeTextChange always sends the removed and added text as shown, padded with a neighbouring CR or LF where a line break is split, and then recomputes m_toldSize from m_lines.shownSize over the whole text. takeSelection calls noticeCaret unconditionally. So the cost of each event grows with the document or the edit, and m_toldSize is only kept for the next reset. The per-move caret notice in takeSelection is what floods the bus when the program changes the selection repeatedly.

I'll cap what is sent. An edit whose removed or added part is larger than a fixed limit gets reported as a rewrite: one update event at the shown position of the change, with empty old and new strings. The assistive tool then has to re-read from there. A reset is always reported as a rewrite, except when the view was empty before and the new text is small. That case still reads well as a plain insertion at 0, and it is the common one when a view is first filled. Because the bus carries no other news of a rewrite, the rewrite path forgets the last told caret and anchor by setting them to -1, so the next noticeCaret fires even if the caret did not move. The reset path calls it right away. Since only emptiness matters now, m_toldSize becomes a flag, m_toldEmpty. In noticeTextChange, the end and lfAfter computation moves below the size check, because a rewrite only needs begin.

Edge cases: a reset from empty to empty sends nothing. The shown position of a rewrite must include the CR step-back through crBefore. In takeSelection I tell the caret only when m_ownEdit is set. Program moves then depend on a caret notice at the end of the turn, probably in the scheduled sync. That still needs a look, along with the header declarations for the flag, the limit and the new helper.

Tests should check these cases. Setting a large text gives one empty-string update followed by a caret event. Small text into an empty view gives an insertion with the shown text. A large paste is reported at the right shown offset. Several program-driven selection moves in one turn produce a single caret event.